When the results store cannot be written, the host gets a garbled reason. A database server's message can span several tab-indented lines and end with its own full stop, and it is dropped into the middle of a sentence. The reason should read as one clean line with no doubled stop. The message about a store written by a newer version should also read more plainly.

Right now SqlResultsStore::Describe only trims the driver's text. A server error that runs over several lines, indented with tabs, keeps its line breaks. A trailing full stop also survives. Whoever puts it inside a sentence then ends up with a broken layout or two stops in a row. I'll switch to simplified(), which turns each run of whitespace into one space, and chop every trailing '.' in a loop so "..." goes too. If the text is empty after that, it still falls back to "unknown database error". Describe keeps the reason as a fragment, with no stop of its own, so every caller can place it as it needs.

StoreRecorder's news text changes to match: it now turns the reason into a sentence of its own, capitalised with a single stop. I'll reword the newer-layout openError_ to "left as it is, and nothing is recorded in it." A test should feed Describe a multi-line, tabbed message ending in "." or "..." and expect one line with no trailing stop. Empty text and text that is only dots should both give the fallback.